The platform layer reaches up into source/ to learn what bound drives and evidence sets mean. It pulls in partitions, drive names, evidence and set naming only so it can refuse output paths that clash with them. That dependency should be cut. Platforms should still refuse such output paths, with the same explanations, using only what the layers above tell them. Test fakes must keep compiling against the interface.

Today the Windows and POSIX platforms keep their own bindings map. They resolve each bound source through source::NameOfBound, and in SetRefusal they call source::SetMemberKind and FormatName to decide whether an output name would join a bound evidence set. So platform/ includes source/ headers and depends on knowledge that belongs above it. My plan is to invert this. The caller passes CreateOutputFile an OutputGuard: a list of files, each with a system path and a "what" phrase, and a list of sets, each with its first file and a joins callback that returns the reason or an empty string. ByteSource moves to base/ so the platform no longer includes source/byte_source.h. The BindDrive comment now says a BoundPlatform wrapped around the system does the binding.

This fake in the tests is affected in two ways. It has to spell ByteSource without the source:: qualifier, and it has to accept the new const platform::OutputGuard& parameter. It still returns an empty CreateOutcome. Elsewhere, every caller of CreateOutputFile has to build the guard. Tests should check that a guarded set's member name is refused with the joins text, and that a guarded file's "what" appears in the refusal.